On the Qt canvas, text with Hebrew, Arabic or other right-to-left characters comes out in logical order, one character after another from left to right. Mixed runs and right-to-left paragraphs read backwards. The canvas also gives the layout code no visual ordering, so caret positions and line measurement cannot follow bidirectional text. The canvas should report each character's visual position the way the platform's bidirectional layout would place it, honouring the right-to-left reading flag. It should then draw such runs in that order. Width must stay the same, so placed text measures exactly as it is drawn.

Today TQtCanvas::DrawTextRun selects the font and pen, then walks Run.Text in logical order. It starts at Run.Left and adds each entry of Run.Advances as it goes, drawing one character at a time. Nothing in this path knows about direction, so an Arabic word is drawn with its first logical letter leftmost. The canvas also does not override the character-placement query, so the layout code has no visual order to work with. The cause is simply that no bidi reordering happens anywhere on this backend.

I will implement GetCharacterPlacement with QTextLayout, which already runs the Unicode bidi algorithm. I build a no-wrap layout from the UTF-16 text and the current font entry's font. Its base direction comes from TA_RTLREADING in TextAlign(). I create one line, and if the line is invalid I return false. For each character I take the leftmost x of the glyph positions that Line.glyphRuns(i, 1) reports. If there are no glyphs, I fall back to cursorToX. A stable sort of logical indices by that x gives the visual order. Result.Order maps logical to visual, and Result.Dx is filled in visual order with our own GetCharAdvances plus TextCharacterExtra().

I thought about using Qt's own widths, which would be simpler. But the formatter measures with GetCharAdvances, and mixing two sources of width would make placed text drift from the measured lines. So Qt decides only the order, and the widths stay ours. The stable sort also keeps ties, such as zero-width or combining marks, in logical order.

There are some edge cases. A surrogate pair must not be split or reversed. So a low surrogate that follows a high one gets the previous x plus a tiny epsilon, which keeps it right after its lead unit. Empty text returns false. Characters with no glyphs, such as controls, fall back to cursorToX, which probably lands them next to their neighbours. The Flags argument is unused for now.

For drawing, I only take the new path when the run actually contains a strongly right-to-left character or a right-to-left embedding, override or isolate character. That check is a small scan helper, and it keeps plain LTR text on the existing loop unchanged. When the placement succeeds, I invert Order and accumulate Run.Advances in visual order from Run.Left. Each printable, non-surrogate character is then drawn at its own x; spaces, DEL and NBSP are skipped. The old loop is then skipped by gating it on VisualX being empty. A known limitation is that non-BMP characters are not drawn in this path, because surrogates are skipped. Character-by-character drawing also loses Arabic joining. I accept that for now, since it matches how the existing path draws single characters. The header gets the override declaration. The line-filling code probably consumes the placement, and I still need to check that it does.

Tests should pin down several things. Pure LTR text gives an identity Order, and Dx equals the advances. A Hebrew string under TA_RTLREADING comes back fully reversed. A mixed Latin–Hebrew string keeps the Latin run in LTR order inside an RTL base. A surrogate pair stays adjacent and in order. The sum of Dx equals the sum of GetCharAdvances plus N times the character extra. For drawing, an RTL run should place its first logical character at the rightmost x.